The control client only looks for a running server in the user's own runtime folder. When the class is registered as a system service, the service listens in the system's runtime folder, so clients never reach it. They try to start it and then fail with "server not started" even though it is running. Clients should also find a server in the system service's folder, as long as it runs as the same user or as root. Separately, the per-call limit is a fixed two minutes. Callers and tests need to choose a shorter bound, with the default staying the same.

Right now CreateServerControl connects to the class socket in the client's own runtime folder. When nothing listens there, it reads the registration and either runs "systemctl start -- <service>" for a LocalService or launches the LocalServer32 program with "-Embedding". It then polls that same socket until activationTimeoutMs runs out. A service started by systemd probably does not share the client's runtime folder; the default the tests expect for it is /run/tarnwick. So the polling never sees it, the activation fails with kServerNotStarted, and a service that was already running before the call is ignored. The call timeout is a private kCallTimeoutMs of 120000 ms inside the proxy, so nothing outside can shorten it.

I want the client to try a list of serving paths: its own folder first, then the service folder. When both resolve to the same path, it should try only once. The same list is used on the first attempt and on every retry after a start, because the service may come up in either place. I considered recording a socket path in the registration instead. That would not help with a service that is already running, and it would add registry state. Two fixed, environment-driven folders are simpler.

The order needs care. If a path connects, that settles it. If a path has a server run by another user (Untrusted), or the path cannot be tried at all (Failed), that also settles it and we do not fall through to the next one. I don't want a foreign server in one folder to be silently bypassed. A server running as root is accepted. Busy on any path wins over NobodyListens. Otherwise the reason given is the first path's, and the error text should name both paths joined with "or". The header comment needs rewriting to describe all of this.

For the timeout, I'll move the constant into the header as kDefaultCallTimeoutMs with the same 120000. I'll pass it as a new trailing defaulted parameter, callTimeoutMs, which the proxy stores and uses for each call's deadline. Existing callers keep two minutes. A parameter fits better than an environment variable because tests set it per object. The create request goes through the same call path, so the bound covers it too, and the documentation should say so.

For tests, the fixture should point TARNWICK_SERVICE_RUNTIME_DIR at a scratch folder so nothing touches the real system folder. A wire test should check how that folder follows the environment: a given value is used, trailing slashes are dropped, and empty or unset means /run/tarnwick. It should also cover the two-argument GetControlSocketPath. The scripted server needs a mode that takes calls without answering. With that, a test can check that a call fails no sooner than a small bound such as 300 ms, and no later than that bound plus a generous allowance for slow scheduling.